When the install settings file holds JSON nested deeper than the reader allows, reading it throws instead of failing quietly. The result should be the same as for any unreadable settings file: use the default settings and keep going, not crash.

Right now `InstallSettings::readFrom` builds a `Json::CharReader` and returns the default `settings` when `parse` returns false or the root is not an object. That only covers failures that `parse` reports through its return value. The reader can also throw a `Json::Exception`, probably when nesting goes past its depth limit. Nothing here catches that, so a malformed or hostile settings file ends up unwinding out of `readFrom`. I'm wrapping the parse and the object check in a try block and returning the default `settings` from the `Json::Exception` handler as well. That way "too deep" behaves like every other bad-file case. I'm not tuning the builder's depth setting instead, because any limit can still be exceeded.

The same gap exists in `AbstractUserAction::OnReply`. There the exception should route into `OnParseError` with the raw body, just as a normal parse failure does. Other `newCharReader` call sites probably need the same treatment and still need a check. A test should feed deeply nested arrays to both places. It should confirm that `readFrom` returns defaults with `m_packageName` unset and that `OnReply` calls `OnParseError`, with no exception escaping either one.